The two accumulator classes in the Python bindings, CoverageAccumulator and AuditAccumulator, each carry their own copy of the same plumbing. That covers the object layout that owns the C++ accumulator, allocation and deallocation, merge with its type and policy checks, to_bytes, from_bytes, and pickling. The copies differ only in the class name and the accumulator type. Any fix or behaviour tweak has to be made twice and can drift between the classes. I want this shared behaviour to live in one place, so both classes behave identically from Python and a future accumulator class gets it for free.

Today the coverage bindings file declares a CoverageAccumulatorObject struct that holds a raw pointer to an ostik::CoverageAccumulator. It keeps a file-level accumulator_type pointer for merge's type check and defines its own wrap, accumulator_dealloc, accumulator_merge, accumulator_to_bytes, accumulator_from_bytes and accumulator_reduce. The audit file does the same with AuditAccumulator. In the parts I compared, the only differences are the class name in the Signature strings and messages, the C++ accumulator type, and the basis type passed to basis_argument. The audit file also has extra behaviour of its own, such as the keep count and the references section, but that is not duplicated.

I'll move the shared part into a header holding a class template parameterised by a small traits struct. The traits give the Accumulator type, the Basis type, a name string, and the two constexpr Signatures, merge_sig and from_bytes_sig. Those stay as static members of the traits because Signature is built from a params array and the signature name string. I'd rather not assemble them from the name at compile time. Spelling "CoverageAccumulator.merge" out in each traits struct is a small cost and keeps error messages byte-identical to what they are now. The template exposes of, wrap, dealloc, merge, to_bytes, from_bytes and reduce as static functions, so the PyMethodDef table and the slots can point at them directly. The class type pointer becomes a static inline member, one per instantiation, so each class still checks merge's argument against its own type.

I considered a common base object with virtual dispatch, or a macro. The template keeps the PyObject_HEAD layout plain and gives each class its own type pointer with no runtime cost. It also lets the compiler check that each accumulator has same_policy, merge, to_bytes, a static from_bytes returning something with an error(), and basis(). Class-specific methods stay in each file: add, add_many, report, argument_coverage, repr and getsets. I'll keep a local acc_of that forwards to of, so those methods don't need touching.

The subtle part is the messages. from_bytes used to format "invalid CoverageAccumulator bytes: " literally. The shared version has to build it from Traits::name so the text stays the same for both classes. raise_cannot_convert in merge likewise gets Traits::name. The merge mismatch message is already identical in both files. wrap still uses a unique_ptr until tp_alloc succeeds, so a failed allocation doesn't leak. dealloc still frees the object and then decrefs the heap type. The type pointer is set in create_coverage_accumulator_type just as before, so merge before type creation remains impossible in practice.

Beyond this file, the audit file needs the matching edits: its method table, its slots and its type creation have to point at AuditAccumulatorObject members. The header must include args.hpp, util.hpp and policy_bases.hpp for parse_args, bytes_argument, set_error and basis_argument. I should check whether pickled_as_from_bytes lives in one of those headers or needs its own include. The reduce comment about the policy travelling with the state should move into the header.

Tests should pin down behaviour that must not change for either class. Merging with the wrong type raises the conversion error naming the right class. Merging accumulators from different policies raises ValueError with the same message. to_bytes and from_bytes round-trip to equal bytes, and damaged bytes give ValueError starting with "invalid CoverageAccumulator bytes:" or "invalid AuditAccumulator bytes:". Pickling round-trips. A CoverageAccumulator passed to AuditAccumulator.merge is rejected, which confirms the per-class type pointers stay separate.